The skinned drop-down button of the combo box (the "COMBOBTN" section over the face plus the skin's combo glyph, centred, with normal, hot/focused and dropped states) can only be painted by the combo box class itself. The logic lives in member functions that read the combo's own state, size and skin data. Other skinned controls that show the same kind of drop-down button need to paint it identically, from their own skin data and geometry. Today each would have to copy the painting and the glyph-height lookup. The combo box must keep looking and behaving as it does now.

Right now `TsCustomComboBox::PaintButton` does everything itself. It takes the skin data and the manager, works out the state (2 when `droppedDown_`, 1 when hot or focused, otherwise 0) and gets the rectangle from `ButtonRect()`. It then paints the "COMBOBTN" section into the cache and draws the "GLYPHMASK" glyph centred horizontally in the button. Vertically the glyph sits at `(Height() - GlyphHeight()) / 2`. `GlyphHeight()` is a member too: it falls back to `kComboGlyphHeight` when there is no manager, the control isn't skinned, or the mask index is invalid, and otherwise returns the mask's state height if that is positive. Neither piece needs anything specific to a combo box beyond the skin data and a few numbers, but both are tied to `this`.

My plan is to lift both into free functions that take a `TsCommonData&` (const for the height query). The painting function takes the button rect, state, glyph height and control height as parameters. The member functions become thin wrappers. `GlyphHeight()` forwards `SkinData()`, and `PaintButton()` computes the state and passes `ButtonRect()`, `GlyphHeight()` and `Height()`. Taking the base `TsCommonData` rather than `TsCtrlSkinData` matters, because other controls probably carry different skin-data types. I'll declare both in the header, next to `ComboReadOnlyBlocksKey`, so other units can reach them.

I could make the member functions virtual or protected and have other controls inherit from the combo. But the controls that want this button are probably not combo boxes, and pulling in the whole `TCustomComboBox` base just to paint a glyph is wrong. A free function with explicit geometry keeps callers in charge of their own layout and state mapping.

Once the painter is callable from outside, it can't rely on the combo's invariants. The old code dereferenced `data.CacheBitmap` after checking only the manager. A different caller might call it before its cache exists, so the function will also return early when the cache bitmap is null. It will do the same when the button rect has no width (`button.right <= button.left`), since a control may have its button collapsed. The glyph-height fallback stays exactly as it was, so the combo sees no difference. The header comment will say it falls back to 16. That should match `kComboGlyphHeight`, which is worth confirming.

While I'm here, `DropListAdapter` resets `listAdapter_` directly. I want it to go through `ReleaseAdapter`, probably so that teardown of the adapted list is consistent with how adapters are released elsewhere. I still need to check what that helper does beyond the reset. The `WS_THICKFRAME` to `WS_BORDER` restyle and clearing `adaptedList_` stay as they are. The other source that will call the new painter picks up the pixel-blend header it now needs.

For tests, I want to pin down that the combo's rendered button is pixel-identical before and after in each of the three states. I also want to check that the glyph height returns the fallback for an unskinned control and for a skin without a valid "GLYPHMASK", and the mask's state height otherwise. Finally, calling the painter with a null cache or an empty rect should leave everything untouched and not crash.